The native model scanner keeps its own copy of the record-reading loop: header handling, skipping short lines, reading records with at least four values, rounding n and m, and tracking the last degree. That copy lives beside the one in the coefficient loader, and the two can drift, so the scanner's coefficient count and maximum degree could disagree with what the loader actually reads. Both should follow one definition of which records a model file contains.

Today load_model_coefficients opens the file, drops the header, and reads each following line. It skips lines shorter than two characters after trimming trailing blanks, and lines with fewer than four values. It rounds n and m with nearest_int and remembers the last degree, then stores C and S only when 1 ≤ n ≤ MAXN and 0 ≤ m ≤ n. The native scanner repeats that loop with its own copy of nearest_int. It differs only in what it does with each record: it counts (n, m) pairs up to max_model_degree. It also needs the header line for GM and radius, and needs to know whether reading failed. I want to pull the loop out into one scanning routine that hands every record to a callback. The routine returns whether any record was seen, sets last_degree, and can optionally report the header and the read error. A shared iterator or a vector of parsed records is another option, but a callback keeps the single pass and needs no buffering. The loader's MAXN clamping and the scanner's count filter stay with their callers.

A few details need care. The loader's limit need not be copied before the lambda runs, because MAXN is changed only afterwards. The scanner now parses the header after the scan, from the string it gets back. It also loses the line number in its read-error message, since the routine does not report one. I still need to check that the scanner's file can see nearest_int from the shared header, or no longer needs it, and that <functional> is included. Tests should pin down three things: a file with no records gives MAXN 0, short lines are ignored, and the scanner's counts and degree match what the loader reads.